Decoding a dBASE numeric index key computes a power of ten from scratch for every key, which costs real time when a range search walks through many keys of a numeric tag. Key decoding should be cheaper while yielding exactly the same values as today.

FromDBaseNumeric packs the BCD digits into `digits` and then scales them by std::pow(10.0L, intDigits - 20), where intDigits is in[0] minus 0x34. That pow call runs once per key. Index lookups probably decode many keys while walking a tag, so the call shows up as overhead. The exponent depends only on the single byte in[0], so there are just 256 possible scale factors. I can compute them all once, in a function-local static std::array<long double, 256>, and index the array with in[0]. A function-local static is initialised once and thread-safely. I prefer this to caching a single last exponent or writing a hand-rolled power loop, because the table holds exactly the values the current pow call returns.

The entry for byte i is pow(10.0L, i - 0x34 - 20), the same expression the current code evaluates. Decoded values therefore stay bit-for-bit identical, and the sign handling through in[1] & 0x80 is left as it is. An unsigned char never indexes outside the 256 entries. The new array use needs `<array>` included. A test should decode keys across a wide range of exponent bytes, including extreme ones, and positive and negative values, and check that the results equal the pow-based computation exactly.